The PostgreSQL extractor's source files each carry their own copy of the code that reads the configured server version, and some also copy the code that splits the schema filter into statement lines. These copies can drift apart. Each piece of logic should live in exactly one shared place, and the extracted output must not change.

Several extractor translation units (domains, operators and operator classes, sequences, tables and fields) each define an anonymous-namespace configuredVersion that reads fStructure's PGSQLServerOptions and falls back to kInitialVersion. ExtractChecks does the same thing inline. Domains and operators also each define addLines, which splits a multi-line text with istringstream/getline and adds every line to a TDBCStrings. These are identical copies that can drift.

I plan to make both helpers members of TPGDBExtract next to OwnerJoin and SchemaFilter. AddLines becomes static because it needs no state. ConfiguredVersion becomes a const member that reads fStructure directly, so callers stop passing it in. For that, the header needs structure/options.h for the version type and a forward declaration of TDBCStrings, and this file needs <sstream>. Behaviour must stay exactly the same: a null structure or missing options still gives kInitialVersion. Existing extraction tests across the server versions should still produce the same statements.